Message box styles and answers are written as bare numbers wherever they are used. The conversion code keeps its own constants for a notice (48), a yes/no question (4) and the "yes" answer (6). The registry-check code has its own warning value (49). A test double answers with a literal 1. Nobody can tell at a glance what a dialog will look like, and the same meaning can drift between files. I want every caller to use one shared set of named styles and answers, so that each dialog shows and behaves exactly as it does today.

Today the conversion code has three private constants in its anonymous namespace. `fail` passes the notice style to `say`. `Convert` asks yes/no questions in three places: same file name, read-only target and existing target. Each time it compares the returned int16_t against the private "yes" value and calls `skip()` on anything else. The registry-check code has its own `kWarning` constant, which `warn` passes to `MessageBox`. The test double's `showMessage` returns 1. These are the same Windows-style numbers, kept separately in each file, so they can easily fall out of step.

I'll include a shared message-box style header in each of these files and use its named values instead of the local constants. In the conversion code that means a warning-notice style, a yes/no question style and a Yes answer. In `warn` it is an error-notice style, and in the test double an OK answer. I won't keep the local constants as aliases, because that would keep the duplication alive. Each shared value needs a look to confirm it equals the number it replaces (48, 4, 6, 49 and 1). The yes/no style especially must not quietly pick up an icon flag, and the answers must compare cleanly with the int16_t that `say` returns.

Other files probably still use literal styles. They should be checked and moved over in the same way. A test should pin the numeric values of the shared constants to the old numbers. It should also check that `Convert` continues only when the answer is Yes and skips on No or any other answer. Finally, it should check that `fail` still marks the report as Failed.